The test helper that runs qzhost in a directory carries its own copy of the pipe-reading and exit-status logic that the general program runner already has. I want it to reuse that runner, so the two cannot drift apart and a fix lands in one place.

Today RunHost builds a shell command that changes into the given directory and puts the environment assignments first. It runs qzhost from QZ_BIN_DIR under a 120-second timeout and appends 2>/dev/null. It then repeats by hand what RunProgram is meant to do: popen, read stdout line by line with fgets into a 512-byte buffer, pclose, and keep the exit code only when WIFEXITED. That is a second copy of the same loop. The cause is only duplication, so I will have RunHost build the same command string and pass it to RunProgram. A fresh shared helper would be pointless when RunProgram already takes a full command line.

One detail needs a check. The old command silenced stderr itself, but the new string does not. I need to look at whether RunProgram redirects stderr or leaves it alone. If it leaves it alone, qzhost diagnostics would probably show up in the test log. They still would not reach the captured output, since popen reads only stdout. The failure case should stay the same: if popen fails, the result comes back with empty output and the default status. I will confirm RunProgram behaves that way too. A test should pin down that RunHost still returns qzhost's stdout and its real exit code from inside the given directory, with the environment applied. It should also check that a nonzero exit still surfaces as the status.